Loading a page guards memory only with one fixed cap on the decoded page size (1 GiB). That cap ignores what the decoder really holds while it works. A progressive JPEG keeps the coefficients of the whole image. A one-sample PNG with a transparency chunk is expanded to RGBA. A palette's contents decide what depth the page ends up at. So a small file whose header claims a huge or costly page can still exhaust memory, while ordinary pages are judged too crudely. I want the expected peak cost of loading a page to be known before decoding, from each file's headers, and checked against a limit the caller can set.

Today ReadSingleImageInfo returns only what Leptonica's header read gives it: format, width, height, bits per sample, samples per pixel, whether there is a colour map, and the resolution it fetches per format. The codec then compares the decoded size against the constant MAX_PAGE_BYTES. Nothing says how the pixels are stored, so nothing downstream can tell a baseline JPEG from a progressive one, a palette of black and white from a colour palette, or a grey PNG that will turn into RGBA. I plan to have the header reader also fill an optional layout record. The codec can then estimate a footprint per format and depth and test it against a page limit passed to its constructor, instead of a fixed constant.

For PNG I walk the chunks after the 8-byte signature and stop at IDAT or IEND. A tRNS chunk marks transparency. A PLTE chunk is read and classified, and every other chunk is skipped by its length plus the 4-byte CRC. When I have read a PLTE's data, only the CRC remains to skip. For JPEG I walk the markers from offset 2 until the first frame header. The SOF markers C2, C6, CA and CE mean progressive. C4, C8 and CC sit in that range but are not frames, so they are excluded. Reaching SOS, EOI or EOF first means I report not progressive. Repeated 0xff fill bytes are tolerated. Both walks stop after 1000 steps. The PNG walk also gives up on a length above 0x7fffffff or on any failed read or seek, so a truncated or malformed header just leaves the layout at its defaults rather than failing the info call.

Classifying a palette is shared work, because TIFF colour maps need the same answer. So the function that sorts palettes into colour, grey or black-and-white lives outside the anonymous namespace. TIFF keeps 16-bit entries, and Leptonica uses their high byte, so the TIFF side shifts each entry before calling it. The black-and-white kind requires exactly two entries, one black and one white, and nothing else. Any entry with unequal channels makes the palette colour. Otherwise it is grey.

I should not trust the PLTE chunk on its own. A colour PNG may carry a suggested palette that its pixels never use, so Leptonica's colourMap flag decides. Without a map the palette kind is None, whatever PLTE said. With a map but no PLTE I could classify, I assume colour, the costlier case. Transparency only expands a page of one sample, so the flag is kept only when spp is 1. A cheaper option would be to let colourMap and spp alone drive the estimate. That cannot separate a 1-bit black-and-white map from a colour one, or a progressive JPEG from a baseline one, and those are exactly the cases where the real cost differs.

The layout pointer is optional, so fileInfo can keep its current behaviour. The declarations of ReadSingleImageInfo and ReadTiffPageInfo in their headers need the new parameter. Every caller of the two functions needs a look, in case one should pass null explicitly. The TIFF reader also records orientation, since a turned page costs another copy. The codec gains a header struct and a function that reports the bytes a load needs.

Tests should use files whose headers lie. One is a TIFF that declares a large layout but carries only 64 bytes of pixels. Another is a real PNG with its IHDR dimensions rewritten and its CRC fixed up. Each should be refused by the limit before any decoding starts. The tests should also fix the layout for a progressive JPEG against a baseline one, for a grey PNG with tRNS, and for a colour PNG with an unused PLTE, plus the three palette kinds.